When the repair command refuses a file, the reason it gives does not separate a valid WAV or DSDIFF file from another program from a damaged recording of ours. A WAV with a LIST chunk, one of float samples or one with an extensible format chunk can look just like a broken header. Users need to know whether the file is simply not ours to touch or is damaged, and which part. Refusals should name that difference, and the repair tests should check the reason text for each refused file, not only that it was refused.

Today the table-driven test for repair feeds a file in, checks the outcome and checks the bytes afterwards. For refusals it only checks that the outcome is Refused and that the file is left exactly as it was. The `reason` on the result is never compared. So nothing pins down what a user is told, and a refusal for "another program's file" could drift into the same wording as "damaged header" without any test failing. The refused cases are also thin on WAV. Only plain float samples are covered. Files a tool such as an encoder writes, with a LIST/INFO chunk before "data" or a WAVE_FORMAT_EXTENSIBLE format chunk, are not exercised.

In the repair code I'm making WAV planning first ask whether the layout belongs to another program, before any field checks. It looks at the format tag, the extensible sub-format, the size of the format chunk, and whether a printable chunk id other than "data" sits at offset 36. Such a file gets "not a recording of this program: " plus what sets it apart. Compressed DSDIFF gets the same prefix. The other path is probably the existing `damaged` helper, which gives "damaged header (...)" with the field. I keep this split in the message rather than adding a new outcome value. Callers already branch only on Refused. The headless recorder treats any refusal as "keep the file", and the command line now sends refusals to the diagnostic sink. A new enum value would ripple into both for no gain, since the difference is for the reader.

In the test I add a `reason` column to the data and give the row helper a default of an empty string. Repaired and unchanged rows then expect an empty reason. `refused` now requires a reason, so every refusal states its expected text. A local `foreign` string holds the shared prefix so the rows read clearly. The test function fetches the column and compares `first.reason` right after the outcome.

For fixtures I need an extensible WAV. A small `wavExtensible(subFormat, samples)` builds a stereo 32-bit header with a 40-byte format chunk, cbSize 22, valid bits, a channel mask and the sub-format GUID. Only the leading code of the GUID varies. Sub-format 3 must give "WAV of float samples", the same as a plain float tag, because the coding is read through the extension. Sub-format 1 must give "WAV with an extensible format chunk". For the LIST case I splice a LIST/INFO/ISFT chunk in after the 36-byte RIFF and format part and follow it with a proper data chunk. The trimmed chunk id must come out as "WAV with a LIST chunk".

The edge case I care most about is telling a foreign chunk apart from a damaged data chunk id. If offset 36 holds non-printable bytes, that is not another program's chunk. The check has to fall through to the field checks and report "damaged header (data chunk)". I write bytes with control characters there to pin that. The remaining refusals get their texts too: plain text gives "not a WAV, DSF or DSDIFF file", 2048-byte DSF blocks give "damaged header (sample format)", DST-compressed DSDIFF gets the foreign prefix, and an oversized property size gives "damaged header (chunk size)".

Every refused row still checks that the bytes are unchanged. That matters most for the foreign ones: a valid file from another program must never be rewritten, complete or not. The exact strings depend on how `damaged` formats its argument, so I still need to look at that helper to confirm the texts match.